The flat collision query functions such as EntityType and EntityCollided don't guard against bad input: a null or already freed entity is used as-is instead of producing a clear error. They should reject such entities with a RuntimeError naming the function and the problem, so scripts fail readably rather than crashing.

Today the flat entry points take a raw entity pointer and use it directly, so a null pointer or a pivot that has already gone through FreeEntity gets dereferenced. What callers want is a RuntimeError with a message that starts with the function name: "EntityType: null entity" for null, and "EntityCollided: freed or invalid entity" for a pointer the engine no longer tracks. The sensible approach is one shared check, used at the top of each flat function, that tells these two cases apart. That is better than hand-written checks in each function, which would drift. Detecting a freed entity probably needs a lookup against whatever registry of live entities the engine keeps, rather than reading fields of the object. I still need to look at how that registry works.

The test should pin down the exact message strings for both cases. It should use a pivot that is created and then freed, so the freed path is real. It should also fail explicitly if nothing is thrown. The test file needs the runtime_error header so it can catch RuntimeError.